When a new scratchpad is filled with the welcome text, the caret lands at the very start of the greeting. A user who starts typing a first calculation writes into the greeting. The caret should instead wait on an empty line, one blank line below the greeting, ready for a first calculation.

Today loadScratchpad takes textResource(343), converts it to the locale's separators, types it in with typeText, and then calls tape.setCaret(0, 0). The caret therefore sits at the top of the greeting. The resource may or may not end in line breaks, so I can't just move the caret to the last line and trust it to be empty. I'll strip any trailing '\n' or '\r' characters and then append exactly two newlines. That guarantees one blank line followed by an empty line to type on, whatever the resource's ending looks like. Then I set the caret to lineCount() - 1, offset 0. This stays inside the isEmpty guard, so an empty resource still types nothing.

The document test should pin down three things. The caret is at the last line, column 0. That current line's text is empty. The pad is still unmodified after the save. With the caret now below a wide greeting, the view may also need to scroll horizontally only as far as the caret needs once it widens; that is probably handled separately in the view's resize handling.